The background line keeps a separate heap vector of macro vertices and macro elements for every background vertex and edge. That costs a lot of memory on large jobs. Macro information should live in a compact store, and every reader, including the test helpers, should read it without a per-list vector.

`is_bare_unit_chain` checks that a background line is still an untouched chain. Each vertex must have a distinct x and carry no macro vertices. Each edge must be live, span exactly 1.0 and carry no macro elements. It reads these through `macro_vertices` and `macro_elements`, which return references to per-entry `std::vector`s. The store is moving to packed lists that are read through `macro_vertex_view` and `macro_element_view`, and probably those vector accessors will no longer exist. So this helper has to switch to the views or it stops compiling. It only calls `empty()`, so the views are enough, and I would rather not copy into a vector just to test for emptiness.

The logic stays the same. The edge condition still short-circuits on `is_edge_detached` and the length check before the view is asked for, so a detached edge's macro elements are never read. A test should pin down that a freshly built unit chain still passes, and that the helper rejects the line once any vertex or edge carries macro data.